The presentation tool has no `--help` or `--version` option. Today it cannot report its usage or version without starting up, and that start-up needs a display. Users and packagers should be able to ask for both on a headless machine and get plain text on stdout. Any flags must also stay out of the start URL and log file positional arguments.

Right now main constructs QApplication before doing anything else. It then passes QApplication::arguments() straight to readStartupOptions, and that function treats index 0 as the program and counts the entries: two means a URL, three means a URL plus a log file. Any flag at all would be taken as a URL or shift the count. Help and version also have to be answered before QApplication exists, because creating it requires a display. So I parse argc/argv first through a small command-line module. If the request is anything but running, I print the help or version text with fputs to stdout and return 0.

After the application object has removed its own options such as -platform, I parse its arguments again and hand readStartupOptions only the positional list. Its cases then become one and two entries, indexed from zero. The header comment changes to match, and the trust test now passes an empty list instead of the program name. A test should check that flags never end up as the URL, and that one or two positionals give the same results as before.